The invoice view's editor still refuses New, Clone, Modify and Storno: each action does nothing and the editor stays in view mode. Nor can anything else in the application open a new invoice pre-filled from data it already has. These actions should start a real edit in the invoice view. A pre-filled invoice should open in that view with the issuer's company data and the next series and number, and the caller's own copy should stay untouched. Only one invoice may be edited at a time. An action that is refused must never leave half-changed data behind for a later save to write.

Right now `newFactura`, `cloneFactura`, `modifyFactura` and `stornoFactura` are stubs that return 0. So do `checkSerieNr` and `newFacturaFromModel`. `onCmdEditor` sends discard and save to their handlers. It sends toggle-cancel and delete through a ternary that picks `deleteFactura` or `setAnulat` and calls `loadDetails(0)` when the result is 0. Any other code falls through and is refused. I am moving the real implementations of the starting actions into their own source file, so the stubs have to leave this one. That includes `checkSerieNr` and `newFacturaFromModel`, or they would be defined twice. `printFactura` stays a stub here.

The starting actions have the same problem delete and cancel already have. While checking, they write things into `model`: the company data, the invoice parameters, and for a storno the link to the reversed invoice. If one of them then refuses, the view is left with a half-filled model in view mode. A later Modify and Save could then write that over the stored invoice. The existing fix is right: after a 0, reload the invoice shown. So New, Clone, Modify and Storno should join the refusable group and not get their own cases. Growing the ternary to six branches would be hard to read. Instead I'll map each code to a pointer to the member function and call it through `this`. The reload then stays in one place. The mapping's default returns `deleteFactura`, but only the listed codes ever reach it. The comment at the top of the file also needs to say what the view now does.

Elsewhere, the shell gains an `openFactura` that shows the invoices and hands a copy of the model to `newFacturaFromModel`. Working on a copy is why the caller's model stays clean even though the checks write into it. The headless shell returns false. `loadDetails` now forgets any pre-filled source after clearing the model, so a saved pre-filled invoice does not link its source or call back again when the next invoice shown is cloned or modified.

A test should pin down the following. Opening with no main window returns false. With a window open on another view, the invoice view becomes the only visible one and enters editing. It holds the caller's beneficiary, series "A" and number 8 from the parameters, and the issuer name from the options. The caller's `prest_den` stays empty. A second open while editing returns false, shows the warning "Aveţi deja o factură în curs de editare.", and leaves the first invoice's beneficiary in place.